Every family's fixed response parameter blocks and limits sit in the shared protocol header. That header has turned into a catch-all. The I2C target init response layout should be defined with the I2C target family's own types, so each family's wire facts are kept in one place.

Right now the I2C target family header holds only enumerations. Its init response parameter block, a bus id byte followed by a 32-bit memory size, is declared in the shared protocol header. That header packs it alongside every other family's response blocks and checks its size there. The shared header is meant to cover what all families have in common: adapters, the message header and notifications. So I am moving each family's layouts out to that family's own type header. This struct is the I2C target family's part of that move.

I'm moving the struct unchanged, inside its own pack(push, 1) and pack(pop) region, and keeping its comment that it starts at offset 6. If packing were dropped, the uint32_t would be padded. The static_assert that the size is 5 moves with it so the wire layout stays checked. The header's opening comment should now mention response layouts as well as enumerations. Code that reads this struct probably includes only the shared header today, and that still needs a look so the right include gets added. A build with the size assert is the main test.